When a CAN module restarts, its feedback counter starts again from 0. The spinner's feedback delta then books a bogus step unless that step happens to look too large for the motor. Restarts should be recognised directly and their step never booked. Genuinely implausible steps should still be dropped, judged less tightly, and reported in the log.

Today `Plausible` is a stateless inline helper. It hands a delta on unless `BeyondReach` says its counts over `delta.stamp` exceed `ReachFactor` (1.5) times the motor's full speed, and in that case it zeroes the value. It only sees magnitude. A restart whose 16-bit difference from the old counter is modest passes straight through and gets booked. Judging against the bare interval can also be tight when an interval is short. It cannot tell a restart from jitter, and it cannot log once rather than every frame.

All of that needs state kept per counter: how many start-ups were last seen, recent intervals for a typical frame period, whether a drop was already logged, and the last sample judged. A free function in this header cannot carry that. So I'm moving the judging into a per-counter `CounterCheck` object and deleting `Plausible` here. `IsZero`, `ReachFactor` and `BeyondReach` stay, because the new class reuses them, and the comment should point readers there.

The start-up count has to be bumped by each feedback mapping on boot and forwarded by `SpreaderFeedback`. `SpinnerController::FeedbackDelta` switches to the new object. Any other caller of `Plausible` still needs a check.

Tests should pin down several cases:
- A boot between samples zeroes the step.
- An oversized step over interval plus average frame is zeroed.
- A zero delta with a zero stamp passes.
- Judging the same sample twice returns the cached result.